The preview tests leave two play-button cases badly pinned. The stop case is checked by setting the stop caption equal to the play caption, which hides the real rule: the button starts playback only when its caption reads the play text, whatever the stop text is. Nothing checks what happens when play is pressed on an open document with no funlights at all. That should leave the bare phone picture and no playback running. Please cover both, and tidy the fixture's colour constants and profile so they stay short and readable.

The preview fixture builds a skin out of solid-colour images and a small profile text, then opens a document and drives the play button, Button15, and the timer. The colour constants at the top include White. White is used in only two places: the colour of the Test_01 image and one expected row in the paint test. The profile's Colours section sets Color05=1. Open spreads a one-line body over three lines.

The test I care most about is PlayLocksTheEditorAndPacesTheFramesUntilTheEnd. After playback ends and the button is clicked once, it sets Profile.StopText to "Play" and clicks again. It then expects no playback and the front pixel at (200, 400) to still be Block. The comment says the button cannot start "while both texts are equal". That describes a side effect, not the rule. As I read it, the click handler starts playback only when the button's caption equals PlayText. If I set PlayText to something the caption cannot match, such as "Spiel", the test states that rule directly. It also no longer depends on how the stop text compares with anything. I am rewriting the comment to say the button starts only from the PlayText caption. I considered keeping the StopText trick and only rewording the comment, but it would still pass for the wrong reason if the handler ever compared the two texts.

The missing case is pressing play on an empty document. Opening with an empty funlight list, calling Button15Click, and ticking Timer1 once should leave Playing() false. The front pixel at (200, 400) should stay Block, which is the bare phone. Calling Button15Click directly instead of clicking the widget avoids depending on the list selection that Play() sets up, because ListBox2 has no row 0 here. I put this at the head of PlaysOnlyANormalFunlightOfAnOpenDocumentChosenByItsName because that test is about which funlights may play, and "none" is its natural first case. That test then opens a second document, so in between I reset forms_ and call ResetGlobals. Otherwise Unit1's globals, such as PlayPos, and the old form could leak into the later assertions. I still need to confirm that ResetGlobals clears everything the play path touches.

For tidiness I am dropping White. It has only two uses, so I am writing 0xFFFFFFu in the image tuple and 0xFFFFFF in the expected row. The unsigned suffix in the tuple gives the literal an unsigned type like Block and Green in the neighbouring entries, though every element's type is already fixed as uint32_t by the first std::tuple. The expected row is an initializer of uint32_t values, so a plain literal is fine there. I am also shortening Green and Blue to 0xFF00 and 0xFF, which are the same values, and folding Open onto one line.

The profile's Color05 goes from 1 to 0. The fixture does not need that option switched on for these expectations. After the change I must check that every painted row in PaintsEachFrameOnThePhonePicture still matches for both the inner and the outer display. That test renders through this profile, so it will show whether Color05 affects what is drawn.

Together, the tests should pin down three things. Play never starts unless the caption is PlayText. An empty document shows the bare phone without entering playback. The later cases in the same test still see a clean state.